The process tests for sessions, the runtime folder and signals each build the same starting folder by hand: a register emulator mapped to COM1, an admin password so no prompt waits, and a free TCP port. Only the signal tests have this in a helper, and only there. One shared setup should serve all of these tests, so they cannot drift apart and new tests stay short.

Today both close-request tests here, ACloseRequestFromAnotherSessionClosesTheRunningCopy and ACloseRequestFromCronNeedsNoDisplay, build their own RegisterEmulator and HarbendixFolder. Each maps COM1 to the emulator's port, fills ServerSettings with AdminPassword "pw" and a FreePort(), and writes the settings. The runtime-folder test repeats the same lines. The signal tests already wrap this setup in a local ServingFolder struct. That struct also calls emulator.AddRegister(kEcr), which the inline copies never do. I plan to move that struct into the shared testing namespace, next to HarbendixFolder, rather than write a second helper for these tests. One definition means one place to change when the startup settings change.

In each test body I hold a const testing::ServingFolder and bind a const HarbendixFolder reference to its folder. That way the rest of the test still reads folder.Program(), folder.Dir(), WaitForLog and Log unchanged. Those members need to work through a const reference, which I still need to check. The shared struct must not depend on the signal file's local kEcr. I need to settle how the register is added without breaking the signal tests that rely on it. After the move, the emulator and loopback-port includes and the FreePort using-declaration here may become unused. The tests should still wait for "Harbendix v1.0.21 started on COM1." before they do anything else.